Exports from the command line (the `export` command of vantrel-cli) give HTML, XML and workbook columns the narrow design widths of the start-up layout. The editor shows the same columns stretched across its grid, so these files come out cramped and unlike what a user sees on screen. With no screen to measure, the exported columns should share a sensible default window width in the start-up proportions, as the grid would lay them out.

Today `TGridViewSource::startup` always builds its view with `TColumnLayout::startup()` as it stands, so every column keeps its design width. The private constructor that owns the view hard-codes that layout, so a caller cannot pass a different one. I'll let `startup` take a grid width. When it is above 0, it asks the layout for `proportionalWidths` of that width and sets each visible column to its share, matching how the grid distributes width on resize. When it is 0, the design widths stay as they are. The owning constructor then takes the layout as a parameter instead of building it. Default arguments keep existing callers unchanged. The CLI passes 1920 through a named constant, and its usage text should say so.

The widths follow the visible columns by index, so the vector from `proportionalWidths` has to line up with `visibleColumn(i)`. I'll check that this holds. A test should confirm that the column widths equal `proportionalWidths` for several widths, including 951 (the design total) and 1000. It should also confirm that they add up exactly to the given width, and pin a couple of concrete values at 1920.